At reduced tempo, the player's offset and the output device's latency should still be real milliseconds of the player's time. At half tempo with a 30 ms offset and 40 ms latency, they should not stretch along with the song. That means accompaniment events go out 40 ms before they sound, a press 30 ms after a note is judged exactly on time, and that note's ball reaches its target at that moment. An unpressed note should also count as missed 30 ms later than without the offset. The existing timing test only covers normal tempo, so half tempo needs a test too.

The existing test for the offset, TheOffsetMovesJudgementAndBallsButNotSending, checks ball positions with a local lambda, laneAt. It builds a 640x480 PlayHarness from a config string and starts a song with one note at 1000 ms. It runs to a given clock, clears and redraws the screen, and samples the top 80 rows of the first lane, 44 pixels wide from x = 49. Comparing those pixels with offset 30 at 1030 against no offset at 1000 proves the ball is drawn in the offset's frame. The parameter's tempo is never touched, so this only covers tempo 100.

At other tempos, song time and the player's clock diverge. At 50 percent, a note at 1000 ms of song time falls at 2000 ms of the player's time. If the offset or the latency is added on the song-time side of that conversion, it gets scaled along with the song. A 30 ms offset would then act as 60 ms, and 40 ms of latency as 80 ms. Both describe the player's hands and the device, not the music, so they must stay in wall-clock milliseconds. I still need to check each place the game scene applies them (judging presses, detecting misses, scheduling outgoing MIDI, placing balls) to see where the conversion happens. The fix is to apply the offset and latency after song time becomes clock time. Scaling them by the tempo would be the wrong direction.

For the test, I want the same pixel check at half tempo. Copying the lambda into a second test would duplicate fifteen lines. Instead I lift it to a file-level helper, FirstLaneTopAt, next to PixelAt and LitIn. It takes the tempo as an extra parameter and sets param->tempo before starting. The old test then calls it with 100 and keeps its expectations unchanged.

The new test, AtHalfTempoTheLatencyAndTheOffsetStayInThePlayersTime, uses AutoPlay 0, offset 30, and a capture latency of 40 ms. The song has three notes. The first, at 1000, is pressed with KEY_D at 2000 + 30; it should be EXCELLENT with a signed error of exactly 0, because the offset is 30 real ms. The second, at 2000, is never pressed. Its miss should be recorded at START + 4000 + 30 + 151: the note's time in the player's clock, plus the unscaled offset, plus what is probably a 150 ms miss window plus one. If that window were scaled by the tempo, the number would differ, so this also pins the window to player time. I should confirm the window value against the scene code. The third note, at 3000 on channel 1, is accompaniment. Its single 0x91 message should leave at START + 6000 + 1 - 40, which is 40 real ms early. The extra millisecond matches how the harness ticks, which I'll verify.

The pixel half compares the no-offset lane at START + 2000 with the offset-30 lane at START + 2030 and expects them equal. It also expects the offset lane at START + 2000 to differ. That shows the ball shift is 30 ms of player time, not 60, and that the offset is not ignored at this tempo.

Edge cases worth keeping in mind: the miss boundary could be off by one depending on whether the comparison is strict. Latency must not push an event's send time before the clock has reached it. And at tempo 100 all of this must reduce to the old behaviour, which the refactored old test still covers.